Several sources no longer match what the project's code formatter produces. Function signatures are wrapped earlier than needed, one return statement in the config code is spread over three lines, and some continuation lines no longer line up with their opening parenthesis. Running the formatter therefore rewrites these files, which makes it hard to apply it routinely or spot real changes in review. The wanted result is that these files, the config file among them, come out of the formatter unchanged, with no change to behaviour or to any exported signature.

In the config file, the exported functions `ApiConfigReadInt`, `ApiConfigWriteInt` and `ApiConfigReadString` break their parameter lists sooner than the formatter would. `ApiConfigRemoveSection` splits its `WritePrivateProfileStringA(...) ? 0 : -1` return over three lines. The other sources have the same kind of drift. `KoltShowMessageBoxWithHeaderStyled` has continuation lines indented far past its own parenthesis, probably left over from a rename. An enum's trailing comments are no longer aligned, and several `LogFormat` calls and ternaries are wrapped by hand. My guess is that these were written or edited without the formatter being run afterwards.

I will run the formatter over each affected file rather than rewrap lines by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. The `ApiConfigRemoveSection` return comes out with `: -1` on its own line, placed under `? 0`. That looks a little odd. I could rewrite the return as an if/else, or fence it off from the formatter, but the first changes the code's shape for a purely cosmetic reason and the second leaves an exception to maintain. So I will accept the tool's layout. I will not touch wording, comments or logic.

Nothing about behaviour or the interface should change. Every `extern "C"` `__stdcall` signature keeps the same parameter types, names and order, so callers and exported names are unaffected. The only checks needed are that everything still builds and that a formatter dry-run over these files reports no differences. It is worth looking at whether the build or CI runs such a check, so this does not drift again.